The people import, the import preview dialog, the people command-line tool and the people list prompts wrap their messages in a file-local helper that passes a hand-written context to QCoreApplication::translate. Qt's extraction tool does not recognise these calls, so the strings never reach the translation files and stay in English whatever language is chosen. Every user-facing message in these files should be picked up for translation under a clear, stable context. Messages that another batch import probably shares should be translated once. The row field-count complaint should read correctly for one field or many.

Each of these files defines its own free function tr(const char *text) in an anonymous namespace, sometimes with an int n defaulting to -1, and forwards it to QCoreApplication::translate with a literal context: "velor::people::Import" here, "velor::people::ImportPreviewDialog" in the preview dialog, "velor-people" in the command and "velor::people::People" in the list prompts. At run time this would find a translation if one existed. lupdate, however, does not know that a bare tr() in a namespace belongs to that hidden context. It either skips these calls or files them under no useful context, so no translator ever sees these strings.

The fix that lupdate understands is a small struct in each file carrying Q_DECLARE_TR_FUNCTIONS with the context I want, called as Words::tr(...). That gives a real static tr that lupdate ties to the named context, and it matches the macro's signature of text, disambiguation and n. Where the old helper took a count as its second argument, as in previewSummary's "To add: %n." lines, the calls now have to pass nullptr for the disambiguation before the count. I could instead keep the helper and tell lupdate about it some other way, but that is fragile. The macro is the ordinary Qt route and keeps call sites short.

While I am choosing contexts, I rename the ones that read oddly. The command tool uses velor::PeopleCommand instead of "velor-people", and the preview dialog uses velor::people::ImportPreview. The import file keeps velor::people::Import. Any existing .ts entries under the old names will go obsolete and need to be translated again, so lupdate has to be rerun after this.

Three import messages are generic CSV complaints: a column named twice in the header, a row whose field count does not match the header, and a field that is not UTF-8. A batch reader elsewhere probably says the same things, so I put them in a shared "velor::Batch" context through direct QCoreApplication::translate calls with a literal context and text, which lupdate does recognise. Before I settle on the wording, I still need to check that the other code uses exactly these strings, or the sharing gains nothing.

The field-count message is the edge case. It used to read "the row has %1 fields where the header has %2", which is wrong English for a row with one field. I make it a plural message with %n bound to int(record.size()) and %1 to columns.fields. The qsizetype needs an explicit cast to int. Without a translation, Qt still replaces %n with the number and leaves "field(s)" as written. An English numerus entry can give proper singular and plural forms. Messages with no count, like "the file does not exist", "Please Check The File." and the 64 MB give-up line, simply become Words::tr with their text unchanged.

For tests, I want lupdate over these sources to list each string under its expected context, including the plural form for the field-count message. A runtime test can install a QTranslator with a known entry in velor::people::Import and another in velor::Batch, then check that ImportRow::place() and a mismatched-row refusal come back translated. It should also pin the refusal text for a short row, with the field count and the header's count both present.